Two maintenance features in the plugin editor's key handling only refuse today. Releasing F11 three times with Ctrl+Shift, or with Ctrl alone, plays the refusal cue instead of doing anything. Pressing Enter on the wav-file entry of the section list also plays the refusal cue instead of opening the wave file tool. Maintainers need the Ctrl+Shift form to export the program and wave tables from the user folder, and the Ctrl form to stamp the folders' dates. Enter should open the wave tool on the user folder wherever the window provides one, and still refuse where it does not.

In FormKeyUp, Shift, Ctrl or Ctrl+Shift on F11 bump ExportKeyCount. When it reaches kExportKeyReleases, the code plays TCue::Bad for every form except Shift alone and resets the count. In List1KeyUp, kWavFileSection plays TCue::Bad unconditionally. Both refusals exist only because the export and the wave tool were left out. The export routines exist in SourceExportCommands, so I can call them on the module's platform with state_.UserFolder. Ctrl+Shift calls PgmToInternalPgm with ProgramNamesCopy, then WavToInternalWav with WaveFormNamesCopy. Ctrl calls FilesAndDirsDateTime. Shift alone stays silent, and the count still resets.

The wave tool is a window concern, so the model should not open it itself. I'm adding a virtual OpenWaveTool(userFolder) to TEditorView with a default that returns false. Front ends without a tool then need no change and keep the refusal cue, because the model plays Bad only when the call returns false. TWin32EditorWindow overrides it and calls ShowWaveTool modally on form_, returning false if form_ is null so a missing form is still refused. I'm using a virtual with a default rather than a pure one so the other views don't each need a stub.

For tests, the fake view gets a WaveTool switch and records the folders it was asked to open. One test pins that Enter on the wav row yields exactly one Bad cue without a tool. With a tool it should open once with the model's UserFolder and play no cue. The F11 test moves from counting Bad cues to comparing platform messages. With no user program or sample, Ctrl+Shift after three and after four releases should give "No Pgm!" then "No Wav!". The other cases give none, and the leftover counts stay 0, 1, 0, 0, 2, 0.